Packing a run into many bundles is slow today. Each flow-file append forces its line and the directory entries to disk before it returns, so every bundle pays its own sync. The wanted outcome is that a group of adds reaches the disk through one shared sync, while a single append still returns only once it is durable.

Right now AppendFlowLine always calls writer.Sync() and then SyncDirectory on the target's directory before returning. Each add's bundle copy and its add record are also synced on their own. When many adds happen in one run, every add pays those syncs separately. The other pieces are already moving toward one shared barrier, SyncTogether: WriteAddRecord gains a sync flag, BundleUpdate::Commit gains CopySync::kByCaller, and the packer joins a PackGroup instead of announcing and syncing directly. The flow line has to follow the same pattern, so I am adding a FlowSync choice, kNow or kByCaller, with kNow as the default.

Making kNow the default keeps every existing caller's behaviour unchanged. With kByCaller the line is written and the file is closed, but neither the file nor the directory is synced. Close errors must still be reported. FlowFileArea::AppendToFlow has to pass the choice through.

One constraint holds with kByCaller: the packets must not be erased until the caller's barrier has run. Tests should check two things. First, kNow still syncs before returning. Second, kByCaller returns the close error and never calls SyncDirectory.